When a room join request from someone like Mara Santos pops up its dialog, the dialog appears wherever the window manager places a new window, not over the main window it belongs to. It should open centred on its parent main window so users see it in context.

In the scenario test, a join request row for "Mara Santos" opens a dialog. The test checks that the dialog is at least 80 pixels tall and that clicking ignoreButton hides it. Nothing checks where the dialog sits, so it probably ends up wherever a new top-level window lands. The likely cause is that it is shown without being tied to or placed over the main window. Plain parenting may not be enough on every platform, so the dialog code probably needs to centre itself over its parent explicitly before it is shown. That code needs a look.

The test should compare frame geometry centres, not x/y positions, because window decorations differ between the dialog and Scenario::mainWindow(). I allow a Manhattan distance of 2 pixels for rounding from odd sizes. On failure, the message prints the dialog's x, y, width and height so a misplacement is easy to read.